Report lines in the power-cut table are hard to read. Kill points and fault plans quote the raw traced call, and that call carries the full absolute path of the temporary station. The path eats most of the character budget and hides which file the call touched. The missing-message lines also print raw message text, line breaks included. I want short, readable lines that show the paths from the station's own folders down.

Today FindKillPoints keeps call.line.substr(0, 140) for each point, and the plan builder in another file keeps call->line.substr(0, 120). The traced line starts with the absolute root of the station, so a long temporary-directory prefix uses up the characters that should show the file name. I'll add a Readable(line, root, most) helper declared next to Shown, with most defaulting to 120. It first removes every "root/" so paths read from the station's folder on. Then it replaces any bare remaining root, such as the station directory itself, with ".". Only after that does it cut to `most`. Cutting before rewriting could split the root and leave a fragment that no longer matches. The slash form has to go first, or "root/x" would become "./x" instead of "x".

FindKillPoints keeps its 140 budget by passing 140 explicitly, and the plans use the default. For the missing-message lines in CompareMailFolder I'll reuse Shown instead of substr(0, 60), so line ends show as "|". A test should check four things: a line with several root occurrences, a bare root turning into ".", truncation applied after the rewrite, and a root that never appears leaving the line as it is apart from the cut.